Typesetting rounds its measurements (line advance, word lengths, spaces, layout penalties) with its own helper, `Nearest`, while raster code uses a separate round-half-even helper. I want one shared rounding rule so that text measurements and raster work round the same way and can't drift apart.

Today `TVertPhrase::LineAdvance` takes the larger of `Thickness()` and `Nearest(LineStep() * spacing)`, computed in long double. `TPhrase`, `TBalon` and the layout penalty code call `Nearest` the same way. The raster files include their own round-half-even header instead. Two helpers in two headers invite different tie handling. A half-pixel line advance could round one way in typeset and another in raster, and a fix in one helper would not reach the other. I'd rather put every caller on a single rounding header in raster than keep a typeset wrapper that forwards to it. Raster is the lower layer, and typeset already depends on it.

In this file I only switch the include and the call. The `std::max` with `Thickness()` stays, so the advance never drops below the thickness. Every other `Nearest` caller and every include of the old raster header has to move too, or the build breaks once the old headers are gone. I still need to check whether anything else includes `Nearest.h`. A test should pin `LineAdvance` at exact .5 products, where tie handling matters. It should also check that a `spacing` below 1 still returns at least `Thickness()`.